While a large user file is being listed, names reach the list in growing steps instead of as they are read. The window also keeps laying out the whole list in batches after the list says it is done, and checking for placeholder rows walks every row. Names should appear as each batch is read, and finishing a listing should not cost time that grows with the list's length.

At present takeNames, while listing_ is Open, holds pending_ back until the batch is the last one or pending_ reaches at least the larger of kFirstStep (4096) and the rows already listed. Only then does it call showPending. An Append listing shows every batch. The step scheme exists because the view is set to Batched layout with a large batch size, and it relayouts every row whenever rows are added. With uniform item sizes the view only has to handle the rows on screen, so I am dropping Batched mode in createUserList and keeping uniform sizes. After that, adding rows costs little, and every batch can be shown unless listing_ is Reread. A reread file stays whole until it is done, because pending_ swaps in or appends batches and showPending runs at the end. The gauge update keeps its Open-only condition. This also removes kFirstStep and the std::max threshold.

finishListing calls placeholderRows only to test whether it is empty, and that call scans every row. UserList now keeps a placeholders_ count, updated in appendPlaceholder, append, truncate and clear, so I test placeholders() == 0 instead. Tests should cover that count across truncate and append of lists holding placeholders, and that lockedAgain_ starts or stops correctly. The benchmark comments about layout need rewording as well.